The converter's command line has no clean way to ask for help or the version, to cap how many threads it uses, or to take a long list of videos from a file or standard input, including NUL-separated lists such as `find -print0` output. Scripted batch runs need all of these.

Today `ParseCommandLine` fills a `CommandLine` holding the frame choice, the x answer, the format, the quality, the output folder and the files. On a mistake it returns none and sets `error`. Help is a real request, not a mistake, so I want a `Request` value (Convert, Help or Version) that the caller can act on. Once `--help`, `-h` or `--version` is seen, parsing stops, so a bad argument after it cannot turn a help request into a failure. The usage text should also list the exit statuses. A thread count of 0 means one thread per core. An explicit count must be from 1 to `kMostThreads` (256).

I keep `--files-from` sources in their own `fileLists`, in the order given, apart from the videos in `files`. Reading them is I/O, which probably belongs to the caller rather than the parser. A lone "-" is a name, not an option, and it means standard input. `nulSeparated` records `--null`. Error messages should name the argument at fault. The test helper needs to feed standard input and set a working folder, so tests can pipe in a list and use relative paths. Tests should pin down that `--threads` rejects 0 and 257, that `--help` wins over later junk, and that "-" and `--null` lists are handled.